The sound output now rests its device when nothing has played for a while, and the next sound has to set it going again. No benchmark measures that wake-up: the existing key-press measurement presses within about 23 ms of the last sound, so the device never rests between presses. A click after an idle spell could arrive late and go unnoticed. I want a measurement of key presses made after the device has paused, with the worst delay reported, since past 30 ms a click feels late. The long-sound benchmark should detect first sound the same way.

Today BM_PlaySndToFirstSoundingSample installs a mix observer inline. It guards a listening flag and an optional time with a mutex and a condition variable, and records the first non-zero sample. That time is the moment the block is handed over, plus the sample's offset in the block at AudioOutput::SampleRate. Before each press it sleeps a random 0 to 23000 µs, seeded with 517, and it waits up to a second for the sample. BM_LongSound does the same job a second way, with two atomics and a heardNs count that it turns back into a time point. After the play loop it checks that count and treats zero as "never heard". So there are two copies of the same detector written differently, and a third benchmark would make three.

What is missing is a press after idle. The output now pauses its device once a sound has ended and exposes isPaused(). The first sound after that pays for restarting the device. The current benchmark never reaches that state, because its longest pause is about 23 ms. It is also barely longer than two 11 ms dummy blocks. I need a benchmark that waits until the device is seen paused, then lets a random extra spell pass, then presses.

The listening logic goes into a small class in the anonymous namespace, FirstSample. Its constructor registers the observer and its destructor clears it with setMixObserver({}). That replaces the manual clear at the end of each benchmark, and the observer can no longer outlive the state it writes to. arm() resets and starts listening. wait() blocks up to a second for the sample. heard() only reads the result, which BM_LongSound needs because it polls during playback rather than blocking. The mutex version fits both users, so the atomics and the nanosecond round trip go away, and with them the atomic include. In BM_LongSound the local named first would now shadow the object, so that value becomes sounded.

The press loop itself also becomes one function, pressAfter. It takes the benchmark state and an idle callback that runs while timing is paused, before arming. BM_PlaySndToFirstSoundingSample passes its random sleep, which leaves it measuring what it measured before. The new BM_FirstSoundAfterIdle passes a callback that polls isPaused() every millisecond for up to a second. It reports an error if the device never paused once the sound had ended, then sleeps a random 0 to 200'000 µs with the same seed. A fixed gap would hit one phase only. I keep worst_ms as a counter, because the average hides the case that matters. I run 100 iterations, since each one now costs the time to pause plus up to 200 ms.

Edge cases: the device might not pause at all, for example if something still holds a voice open. The poll gives up after a second and says so instead of measuring a running device. CloseAllSnd after each press stays in pressAfter so the next idle wait starts from silence. The wait on the sample keeps its one-second bound, so a device that never wakes turns into an error rather than a hang.

The benchmark checks nothing on its own; the worst_ms it reports for BM_FirstSoundAfterIdle should stay below 30 ms. Whether the device pauses at all, and whether a sound started around the moment of pausing plays whole, belongs in the unit tests rather than here.